Today an import gives a vague report. It does not say which tables were missing from the source. When a table's numbers don't run on from 001, it gives no help for mending them. It also can't tell that a file came from our own export, where formula-like values carry a leading apostrophe. The keeper needs a report that states all three so they can act on it.

Right now `ImportTable` holds only a source name and the raw bytes, and `ImportInput` holds the five optional tables plus a list of problems. An absent table is just an empty slot, so the report cannot say what was missing in the words the keeper would recognise. For a database source, the reader already builds a source label through `mdbSource`. It should build it before the existence check so the same wording goes into the absent list. I'll add a `QStringList absent` to the input, and the `QStringList` include with it. On each table I'll add a `renumbering` hint, left empty when the keeper should mend the file itself. I'll also add a `guardedValues` flag so the checker knows to strip a leading apostrophe only on files we wrote ourselves.

The mdb reader passes `false` for the guard and words the hint with the database path, the table and the target CSV name. The CSV folder reader probably needs to fill these fields too, so it still needs a look. Tests should pin down three things. A missing table should appear in `absent`. An apostrophe should be kept on foreign files and removed on guarded ones. The renumbering hint should reach the report.